The function `land`, which shortens an accepted trial step whose chi-square fell well below the target, redoes the step at a new length in two places. One is inside its search loop. The other is the final fallback that repeats the last try below the target. Each place spells out the same sequence: restore the accepted density, set up the spare-list retry, rebuild the density, compute the agreement and print a cycle line. Two copies can drift apart. The behaviour and output must stay exactly the same, but the redo should be described once so that both places are sure to stay in step.

Today `land` runs up to 12 regula-falsi tries. Each try picks a length `s` clamped inside the bracket between `lo` and `hi`. It then calls `restoreoldvalue()`, fills in `g_spare` so that the spare-list trial (the step at length `cur`) is rescaled: it sets `retry = true`, `retry_ex = cur`, `retry_imode = imode` and `retry_kind = Trial::plain`. Next it calls `denmodmem(s, f000, imode, f0new)`, then `rfct(c2, rfact, rwfact, 0)`, and prints `cycleline` with the step `made * s`. If the loop ends with c2 still above the target, the same block runs again with `hi` in place of `s`. The two blocks are identical except for that length argument and the `cur = s` that the loop sets between `denmodmem` and `rfct`. That duplication is all I am fixing.

I'll pull the block into a small free function that takes the iteration, mode, original step `made`, the current length `cur`, the new length `s` and `f000`. It writes back `c2`, `rfact`, `rwfact` and `f0new` by reference. Taking all of `land`'s locals as parameters is a bit clumsy, and a lambda inside `land` would capture them more neatly. But a named function placed just above `land` lets me put the comment about restoring and rescaling in one spot, and it matches the other helpers in this file. I am also not putting the whole try-and-update-bracket step into the helper. The loop updates `lo`/`clo` or `hi`/`chi` and the fallback does not, so only the shared part moves.

Order matters. Inside the loop, the helper has to read `cur` before it is reassigned, because `retry_ex` refers to the length of the step currently in the spare list. So the call comes first and `cur = s` follows, as it does now. In the fallback, `cur` holds the last length tried, which is what the retry expects. `hi` is passed as the new length and the printed step becomes `made * hi`, unchanged. The `g_rec` assignment after the fallback is untouched.

A test should check that `land` prints the same cycle lines and ends with the same `g_rec` values as before. It should cover three paths: one where the loop lands within its tries, one where it runs all 12 tries and falls back to `hi`, and one where the first accepted c2 already lies in the band and the loop body never runs.